The logic for finding a path's folder and syncing a folder's entries to disk is copied in several places: file replacement, another writer, and the part-file link following. The copies have already drifted in their comments. Each should share one definition, so fixes and error rules stay consistent everywhere.

Today `folderOf` is defined twice in anonymous namespaces, and `PartFiles::followLink` computes the same folder inline from the last slash. The rule is "." for a bare name and "/" for a file at the root. Folder syncing is also written out twice. `FileReplacement::syncFolder` opens the folder with O_DIRECTORY, treats EACCES on open as no failure, and ignores EINVAL, ENOTSUP and EOPNOTSUPP from fsync. The other `syncFolder` does the same but reports through `systemFailureAt(folder)`. Both comments mention only EINVAL. I'll declare `folderOf` and `syncFolderEntries` in this shared header, next to `writeAll`, and define them once. The header comment will spell out the whole rule.

`syncFolderEntries` returns the plain system error. The caller that wants the folder named wraps it with `failureAt(folder, r.error)`. That keeps the reason text while adding the path, and it keeps the shared function free of any one caller's wording. `FileReplacement` still skips the sync unless its durability is `Synced`. In `followLink`, the base name now uses its own lastIndexOf, because the old `slash` variable goes away. Tests should pin `folderOf` for "a", "/a", "d/a" and "/d/a", check that unsupported-sync errors pass as success, and check that the wrapped failure names the folder.